When the engine turns a sampled quantile into an integer delay, it forgets whether the continuous draw fell within one time unit. A pending timer then cannot tell such a short draw from one that merely rounds to the same delay. That fact should stay with each pending due time, including when a standby unit's life is kept and later resumed, so those timers are handled consistently.

Right now `drawRepair` and `setTimer` pass only `delayFromQuantile(law->quantile(...))` on to `setDue`, so the raw quantile is lost at once. `keepLife` stores only the target and `due[c] - currentTime`, and `resumeLife` rebuilds the timer from that delay alone. I want `setDue` to take a flag computed by `withinOneUnit(q)`, which means keeping `q` in a local first. Because a kept life is rebuilt later from the slot's state rather than from a fresh draw, the flag also has to live per slot. I'll add a `drawnWithin` vector sized `numSlots`, set through `setDue`, and have `KeptLife` copy it out in `keepLife` and hand it back in `resumeLife`.

Some paths set `due` directly without going through `setDue`: `sampleFirstOf`, `sampleFirstShock` and `scheduleDelivery`. Each of them must clear the slot's flag, or a stale value from an earlier draw would leak into a later keep/resume. A delivery changes no state, so clearing is right there. A test should check that a short draw that is kept and resumed behaves the same as if it had never been interrupted, and that first draws and deliveries leave the flag cleared.